Extension loading and the extension callback protocol report failures under their own narrow status codes: a refused library, an unusable extension folder path or a mismatched extension list in an image all give a "bad image" status, and misuse of the callback protocol gives a "bad builtin" status. Hosts already handle the engine's general initialization-failure and illegal-operation statuses. The same kinds of failure should come back under those two instead, so that callers can test for one familiar code per kind. Every refusal and every message stays as it is today.

Today every refusal in this file returns ST_BAD_IMAGE. That covers a library dlopen cannot open, one built against another OZM_EXTENSIONS_VERSION, one with neither interface, one that would go past kMaxExtensionLibraries in the new-style or old-style count, a folder path too long for the kPathBytes buffer or one that join_path cannot build, and every mismatch in ext_check_image_list. finish_call returns ST_BAD_BUILTIN when a string buffer is still pending at the end of a call. These are startup refusals and protocol errors, and I want them under the engine's general codes: ST_INIT_FAILED for the first group and ST_ILLEGAL for the second.

The root issue is that the narrow codes say little. A caller that sees ST_BAD_IMAGE from ext_load_folder has no image in hand at all, only a folder or a library. ST_BAD_BUILTIN from finish_call points at the builtin table when the real fault is a misuse of the callback protocol by an extension. The general codes match what happened and are what callers already compare against.

I could add new dedicated codes, such as one for a refused extension, but that adds to the set callers must know, which is the opposite of the aim. I could also map at the edge, where the host gets the result, but the loader's return values feed ext_check_image_list and the image loader directly, and the tests compare exact values. Returning the general code at each site is simpler and keeps one meaning per code. The refusal messages passed to refusal() stay as they are, so the text a user sees does not change. Only the status changes. The success paths do not change either: the check still returns 0 when k equals n, a missing folder still returns 0, and the dlclose calls before each refusal stay where they are.

This cannot stop at this file. ST_BAD_BUILTIN also comes back from the callback helpers: push_output, cb_push_string_buffer, cb_finish_string, cb_push_typed_array's class and size check, outputs_change, cb_push_block and export_range. It also comes from call_builtin_by_number, from the expression passes that look up a record by index, and from the tic/toc stopwatch when no clock_fn is set. check_header's structural refusals (negative counts, a function table without its empty entry, an oversized symbol store) return ST_BAD_IMAGE as well and should become ST_INIT_FAILED, while its stack-size refusals keep ST_STACK_OVERFLOW and ST_DATA_OVERFLOW. If every site moves, the two old codes may have no users left. Whether to drop them from the status list, and whether any host code or documentation names them, still needs a look.

Some cases need care. In ext_check_image_list, an unknown stem, more than kMaxListed entries, a wrong order and a short list must all give the same status, so callers cannot tell them apart by code. That was already true and stays true. In finish_call the stack is trimmed with stack_drop_below before returning, and only the code returned after that changes. export_range still chooses between two codes: ST_ILLEGAL when something has already been pushed, and ST_TOO_FEW_INPUTS for a bad range.

The tests should fix the new values exactly. The folder scan with a 5000-character path should expect ST_INIT_FAILED, while the nonexistent folder still expects 0. The two pending-string callback cases should expect ST_ILLEGAL. Each bad extension list ("oldstyle;newstyle", "newstyle", a list with an extra entry, and the empty list) should expect ST_INIT_FAILED, and the two matching lists should still expect 0.